Video clips on image elements are decoded and held outside the texture memory limit. Only still pictures count against it today. A scene with large or many clips can therefore use unbounded memory without the clear over-limit refusal that pictures give. Clips should go through the graphics device and share the one limit with pictures. When a clip does not fit, the user should be told why.

Today GraphicsDevice owns only a TextureCache. That cache keeps its own usage counter and refuses a picture when its estimate exceeds the remaining room. Image::Load opens a clip directly through ClipDecoder::Open, so decoded clip frames are never counted. I want one shared budget object that both caches hold. That way a clip's memory and a picture's memory draw from the same pool and are given back when released. So the device creates a shared TextureBudget and hands it to a TextureCache and to a new ClipCache. It also gains an OpenClip method that forwards the path, the clip timing, and the largest extent the clip will be drawn at.

This also touches the texture cache, which takes the budget in its constructor. Image::Load has to call OpenClip and report any explained refusal, and Image::Draw has to tolerate FrameAt returning no frame. Tests should pin a few things. A clip that alone exceeds the limit is refused with the message. Pictures and clips together exhaust the pool. Memory is returned once clips or textures are dropped.